The punch journal has its own private handling of journal files. It names them, reads their lines, and reads and writes the moment a punch started. It picks and locks a per-terminal journal when several terminals share one root, and it names the "Rejected" sibling file. It also reads strictly, setting bad lines aside. Other journals need exactly the same behaviour, and copying it would let the copies drift apart. This handling should live in one shared place that every journal uses. Punch callers must keep working unchanged, and their file names, locking and bad-line handling must stay exactly as they are today.

Today this file defines everything about a punch journal's files itself. journalPath builds "C:\Tallyhorn\Journal\<kind>-<NAME>.jsonl", upper-casing the name and replacing anything other than letters, digits, '-' and '_' with '_'. journalLines returns the non-empty lines. startingText, wholeSecond and parseStarting handle the "yyyy-mm-dd hh:nn:ss" text, and parseStarting also checks that the time writes back the same, which rules out 2026-02-30. An anonymous namespace holds the per-terminal machinery: a mutex, a map from path to lock descriptor, and hold(). hold() creates the folder durably, opens "<journal>.lock" and takes a non-blocking exclusive flock. slotPath inserts ".N" before ".jsonl" for slots above 1, and there are up to kMostTerminals, which is 16.

None of this is specific to punches except the kind string "Punches". Other journals need the same slot locking, the same Rejected naming and the same strict reading. So I am moving it behind a shared header in the th namespace instead of adding copies. Another option is to make PunchJournal generic over the row type, but that would tie unrelated journals to this class. A plain function layer is simpler to share. This file keeps only what is about punches: toLine, fromLine and the checklist parsing.

After the move, ofThisTerminal and allOfThisTerminal ask the shared code for the journals of kind "Punches". rejected() asks for the sibling named "Rejected". rows() hands its line parser to a strict reader and only collects the parsed punches. In the header, the old declarations become using-declarations of th::parseStarting, startingText, wholeSecond, journalLines and journalPath. That keeps punch::journalPath and the others compiling for existing callers.

The shared versions must keep several behaviours, and I need to check each one. hold() must return true when this process already holds the path. ofThisTerminal reuses the remembered path only while its lock is still held. When no slot can be locked, it falls back to slot 1, so appends fail loudly rather than writing somewhere silently. allOfThisTerminal puts the terminal's own journal first, then adds only the other slots that exist and can be locked. rejected() replaces everything before the first dash with "Rejected", or prefixes "Rejected-" when there is no dash. The strict reader must pass each failure's reason into setAside, append bad lines to "<path>.bad", and rewrite the journal with only the good lines, and only when something was bad. The table of held locks should probably be one table for the whole process and keyed by full path, so that different kinds never collide.

Once the move is done, the includes here for fcntl, flock, mutex, map, cstring and perhaps fstream are probably unused and can go. I also need to make sure the shared header is reachable from this component's build. Any other caller of the old punch functions should keep compiling through the using-declarations, but that still needs a check.

Tests should pin down several things. They should check the path spelling for names with odd characters, and slot naming, such as "Punches-X.2.jsonl". They should check that a second holder of a lock moves on to the next slot, and that allOfThisTerminal returns the terminal's own journal first. They should check the Rejected file name with and without a dash. parseStarting should reject impossible dates and any extra text. Finally, a journal with a corrupt line should come back from rows() with the good punches, the reason in setAside, the bad line in ".bad" and the file rewritten with only the good lines.